While it waits for the application to exit, the loop retries opening the executable over and over. Once the wait window is up, the user may leave it there for hours, and the loop keeps retrying back to back, pumping messages and using a full core the whole time. From the attempt that brings up the window onward, the loop should rest between attempts. It should wake as soon as a window message arrives or after about a tenth of a second. The silent attempts before the window should stay as fast as they are now, so the window still appears at once.

Today WaitForApplicationExit counts up before each attempt. At attempt 499 the counter reaches DecisiveCount (500) and the TAttente window comes up. After that the loop keeps going: it pumps pending messages and tries to open the executable again with no pause, until the handle opens or the loop gives up. Nothing in the loop ever blocks, so it spins once the window is showing. That window phase is the one that can last a long time.

A plain sleep would leave the window unresponsive for the length of each sleep. What I want is a wait that returns as soon as a message is queued, which is what MsgWaitForMultipleObjects gives. I'll add WaitForMessage to the dialogs interface with a default that does nothing, because a back end without a message queue has nothing to wait for. FrameworkDialogs will forward it to App().Backend().WaitForInput. A free function will sit beside ProcessOneMessage and ProcessMessages. In the loop I'll wait for 100 ms only when the attempt failed and counter >= DecisiveCount, after the break on a valid handle. Putting the wait in every iteration would slow the silent attempts and delay the window, so it only applies from attempt 499 on.

The test fake logs "wait" next to "open" and records each pause without letting time pass. With the file opening at attempt 650, no wait may come before "show". From attempt 499 on, attempts and waits must alternate strictly, ending on the attempt that succeeds. That gives 151 pauses of 100 ms, and the message count stays at two pumpings per attempt. If the file opens at attempt 499, there is no wait at all. If the file is missing, there is no wait either, which probably depends on the missing-file exit happening before the 499th attempt. I still need to confirm that.